Today a player cannot choose whether their high scores go to the shared board. As soon as settings.txt names a board, every qualifying game is sent to it, and the options screen offers no way to say no. Players should be able to switch score sharing on or off on the options screen with the mouse, the keys or a controller, like any other option. The choice should be saved to settings.txt at once and read back at the next start. When no board is set yet, the row should make that clear.

The options screen test walks through every row, changes each one by mouse, keys or a virtual controller, and then checks that settings.txt holds the matching lines. At present there is no row for sharing scores. In TGameSettings the only related field is Board, and the settings test even uses share_scores as an example of an unknown line that gets ignored. Board sharing probably goes ahead as soon as a board is configured. I'm adding a ShareScores flag that defaults to off, a "SHARE SCORES" row that toggles it, and a share_scores line in the file. The settings test's unknown-line example has to move to some other name.

The row goes after the controller rows and before DEFAULTS, so it sits at index 11. Since the list grows, ShownRows goes from 13 to 14. I'm keeping the board address out of the screen because it is a URL and belongs in the file. That means Defaults must preserve Board the same way it already preserves the window's place and the refresh rate. Otherwise resetting every option would silently drop the board. If Board is empty, the flag can still be turned on, but the value reads "ON (NO BOARD SET)" and the spoken line explains what to put in settings.txt. That is better than refusing the toggle, because the player's choice is already recorded once a board appears. Board sharing itself should probably send only when the flag is set. Its test now writes share_scores = on first, which still needs checking on that side.

The options test should click the right arrow of row 11 with no board set. It should then check that ShareScores is true and that the row's value reads exactly "ON (NO BOARD SET)". After the session, the saved file must contain "share_scores = on" alongside the other changed lines. The header comment also gets a mention of sharing scores.